A BMP whose data does not cover its declared size still loads today. Qt returns it at full size, and the dots the file never stores (a file cut short, or run-length data that jumps, ends a row early or ends the picture early) hold whatever the heap held. Such a file should be refused the way a cut PNG is, and the picture already loaded should be kept. The loader also reads any format Qt has a plugin for, but a mod's pictures are only PNG or BMP, so those two should be the only formats read.

Bitmap::loadBytes reads PNG itself through walkPng. For BMP it probably relies on Qt's decoder and uses bmpBits only to learn the file's depth. Anything else Qt can decode is passed through as well, which is why the codec's header comment still speaks of "the other formats Qt decodes". The gap is that Qt does not fail on a short BMP. It allocates an image of the declared width and height, fills what it can and reports success, so a file missing most of its rows loads as if it were whole. A 4865 by 4865 24-bit header followed by a few dozen bytes would also make it allocate the full size before finding nothing to put in it.

Qt gives me nothing after the load that separates a complete decode from a partial one, and the size of the image it returns is exactly what the header claims. So I plan to check the file before Qt sees it. I would add a structural check, bmpCoversItsSize, that reads the header fields and works out whether the headers, colour table and every row fit inside the bytes given. For run-length data I would add a second check, rleCoversEveryDot, that walks the stream and confirms every dot of every row is set before the data runs out. Both reject a bad file before any large allocation. For other formats, I would stop handing non-PNG, non-BMP bytes to Qt at all, testing the BM signature the same way bmpBits already does.

The header has several variants. A 12-byte core header stores 16-bit sides and 3-byte colour entries. Headers of 40 bytes and more store 32-bit signed sides, where a negative height means the rows run top-down, so the row count is its absolute value. Compression 3 puts colour masks after a 40-byte header, while 108- and 124-byte headers carry the masks inside themselves. The colour-table size comes from the colours-used field or from 2^bits. Rows are padded to four bytes.

In the run-length stream, a jump (escape 2) always leaves dots unset, so I refuse it. An end-of-row before the row is full is refused, and so is an end-of-picture anywhere but after a full last row. A stream that stops without any marker is refused too. A stored run is padded to a whole word, and for RLE4 it holds two dots per byte. A last row that is complete when the data ends needs no end marker.

The tests should build BMPs field by field, so I want shared fixtures, bmpFile and bmpIndexRows, with a known colour table where entry i is rgb(i, 255 - i, 7). With them I can cover 1-, 4- and 8-bit images, top-down rows, the core header, 124- and 108-byte headers, 16-bit 5-5-5 and 5-6-5, 24-bit, 32-bit with and without masks, and RLE8 and RLE4. Each case must load at its width, its absolute height and the expected colour of every dot. For 16-bit, the colour checks allow a tolerance of 2 per channel because Qt rounds differently when widening 5- and 6-bit fields.

Each case cut by one byte must be refused and must leave a previously made 7-wide picture untouched. Further tests should refuse the RLE gap cases, a 64 by 64 picture holding one row, and the 147-byte 4865 by 4865 file. A last test writes GIF, ICO, JPEG and the other formats through whatever plugins exist and expects only BMP and PNG to load. Mod loading should also treat a cut BMP exactly like a cut PNG, both for the mod's own face and for the default one.